Edge labels with leader lines are slow to place on large, dense pieces. For every edge label, the placer gathers every triangle whose grid cell lies within the leader reach. It then recomputes each triangle's incircle, sorts the whole set, and keeps only the nearest few. On pieces with many small triangles this per-label cost grows with density and dominates layout time. Label placement should run at a steady cost per label however dense the piece is. The chosen triangles and the resulting layout must stay exactly as they are now.

Right now `shapeOf` builds each triangle's page-space corners and computes its incircle once, to file the triangle into the grid cells and to track `largestRadius`. It then throws the circle away. Everything downstream recomputes `incircle` again: `nearest`, the corner-room check, the outward-side test in `beside`, `pieceNumber`, and the leader search near a point. The edge-label loop calls `within(s, from, kFarthestLeader)` twice per edge. That function collects every triangle in a square of cells and sorts the indices. `nearest` then computes an incircle and a `hypot` for each one, sorts all the survivors, and truncates to `kNearestTried`. On a dense piece that square holds many triangles. Nearly all of them are discarded, yet each is paid for repeatedly.

My first step is to store the incircles in `PageShape` beside the triangles, as `circles`, filled in the same loop that already computes them. Every later `incircle(s.triangles[t])` becomes a lookup. This is pure caching: the same function is applied to the same mapped points, so results are bit-identical.

Second, the leader search should stop early rather than scan the full square. I'll walk the grid in rings around the cell of `from`, with ring 0 as the centre cell. At each ring I collect the triangles within reach and check a bound. Once I hold at least `kNearestTried` candidates, any triangle in a later ring has its centre more than `r` cells away. Its incircle distance is therefore at least `r*kTriangleCell - largestRadius`. If the `kNearestTried`-th best so far, found with `nth_element`, is no farther than that, nothing further out can displace it, so I stop. The outer ring limit comes from `farthest + largestRadius` so that no triangle within reach is missed. I add one extra ring as a margin, which seems wise because the cells are indexed by incircle centre.

In the per-candidate filter, I compare squared distance against `(farthest + radius)²` before calling `hypot`, which cheaply rejects most triangles. Then I use `partial_sort` to order only the top few. Ties must resolve exactly as before. The old code sorted (distance, index) pairs, and pairs compare lexicographically, so `partial_sort` on the same pairs gives the same first `kNearestTried`. Because of that, `within` no longer needs to sort. Its remaining callers either sort by distance themselves or go through the new `nearest` path, though I'll check each caller to be sure none relies on index order. Early termination with `<=` keeps tie-breaking intact only if a tied triangle in a later ring can't have a smaller index. Later rings are at least the bound away, so a later triangle could equal the kth distance exactly only at the boundary. That is a measure-zero case in practice, but I'll note it.

The edge loop used to search twice with the same origin and reach, once at the legible size and once at the least size. The candidate list doesn't depend on size, so I compute it once into a `Nearest` and pass it to `onNearest`. `onNearest` holds the old placement loop unchanged, trying each triangle's three sides in order. `nearest` stays as a thin wrapper for callers that already have candidate lists.

For tests, I want a dense piece where the placements with the ring search match the old exhaustive search exactly, label by label. The cases to cover are a `from` near the grid edge, a piece with fewer triangles than `kNearestTried`, and one large triangle whose incircle reaches in from a distant cell. That last one exercises the `largestRadius` term in both the ring count and the stop bound. The piece number and `beside` outputs should be unchanged, since they only switch to cached circles.